Tests that need to answer dialogs currently do it through several separate process-wide hooks: one for message boxes, one for opening documents, one for the card file dialogs, and one for the PDF file dialog. Every fixture has to install them and remember to clear each one in TearDown, and forgetting leaks a fake into later tests. The tests should be able to script all dialog answers through one object that lives in the fixture and stops answering on its own when it goes away. The message box and localizer form headers should come from the windows area.

Right now the menu fixture calls SetMessageBoxHandler in SetUp to collect box texts. In TearDown it resets that handler and also the document opener set by SetDocumentOpener in the PDF tests. The state is global, so cleanup depends on each test remembering it, and a test that sets an opener but forgets the reset leaves it for the next one. The other suites do the same with TDocument::SetFileDialogs and PrinterSupport().SetPdfFileDialog. So there are four hooks with four reset rules.

I'm moving all of this into a single TScriptedDialogs member that the fixture holds. Its callbacks are OnMessageBox, OnOpen and OnFileDialog. Its lifetime takes over the resets, which lets the manual SetMessageBoxHandler({}) and SetDocumentOpener({}) calls leave TearDown; ResetLocalizer and EnsureLocalizerUi stay. The member has to be declared so that it outlives the master window, because MasterFixture::TearDown can still raise boxes. FDialogs and FBoxes are fixture members, and the MasterFixture base is destroyed only after them. That means the window should be closed in MasterFixture::TearDown while the scripted dialogs are still installed. That order needs checking.

The PDF tests keep their behaviour. In PdfDataFolders the opener records the URL and returns true. In OpenPdfTable it returns row.viewerAccepts, so the "viewer refused" path is still exercised. Because the includes move, uLocalizerForm.h and uMessageBox.h now come from windows/. uWerbung.h is no longer included here and probably isn't needed. The other suites move over the same way. The card dialog fake subclasses TScriptedDialogs and tells open from save by acceptMode(). The existing tests should pin that box texts are still collected, that opens are routed through OnOpen, and that nothing leaks between parameterised rows.